Today orvel can only report contrast from its radiance sensor arrays, so nobody can see what a camera looking at the target through the water would actually record. I want an `orvel image` command that produces a radiance image of the target from a camera on the line of sight, at several distances. It should report the contrast of the image's centre against its edge, so users can judge visibility the way an observer would.

Control holds every setting of a visibility run: the scene, the photon counts, the contrastThreshold used for the C_back measure, and the trace options. Its equality is the defaulted operator==. A camera run needs a few settings of its own, and these should sit in Control beside the others. That way the settings files, batch handling and run records carry them with no separate structure, and the defaulted comparison picks them up without further work.

The settings are the camera distances, in optical depths from the target. I keep these as the text "1,2,4" rather than as a vector, matching how they are written in settings and parsed later. The others are the pixel count per side, 64; the full field of view, 100 degrees; and the photons per pixel per pass, 2000. Each pixel is its own backward radiance sensor, so 2000 photons per pass keeps runtime bearable. The distance parser has to refuse malformed lists, and the setting ranges probably need entries for pixels, field of view and photons. Tests should pin down the parsing of the distances and which values the run refuses. They should also check that the same seed gives identical images on any thread count.